A measurement file can be opened three ways today: the main window's load, the command-line open, and the overlay reader. Each one parses the bytes for itself. I want one opening path that all three share, so that supporting a different file format means teaching it to a single place.

Right now LoadDataFile reads the bytes with ReadDataFileBytes. It then runs ReadDataFilePoints with a factor of 1.0, followed by the setup, description and flag-line passes, into a local LoadedDataFile. Only when all of that succeeds does it move the result into `file`. The CLI's OpenMeasurement and ReadOverlayFile skip this function. Each calls ReadDataFileBytes and the individual passes on its own, and each scales the currents while reading. That leaves three copies of the parsing logic, all tied to one text format.

My plan is for ReadDataFileBytes to report which MeasurementReader recognises the file, and for LoadDataFile to delegate to that reader's Read. The two callers then switch to LoadDataFile and apply ScaleCurrents afterwards.

The header still promises that `file` is untouched on failure or cancel. Before, the local copy guaranteed that. Now Read writes straight into `file`, so the reader has to keep that promise itself, and I need to check that it does.

The progress split stays as it is: half for the bytes, half for the reader. On a cancel, *error is still cleared.

Tests should pin down three things:
- a cancelled or refused load leaves `file` unchanged;
- overlay currents come out scaled by the file's own unit;
- the CLI open gives the same points and description as before.